Several files in the slides SWF code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, with `swf/` and `render/` headers scattered among the `util/` ones. Trailing comments use two spaces before `//`. Some lines run past the column limit. One test indents its `case` labels inside the `switch`. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the project formatter produces, with no change in behaviour.

The movie loading test currently has its project includes in no clear order. `movie_root.h` sits first, then the `util/` headers, with `sprite_definition.h`, `swf_stream.h`, `tag_loader.h` and the test utilities mixed among them. The implementation file has the same problem, and so do the mutation and image tests. Trailing comments such as `// top-level, End excluded` or `}  // namespace movie_def_impl_test` use two spaces before the slashes. Several calls are left as single long lines, including the `get_movie_info_mem` calls with seven arguments, the `create_movie_mem` into a `unique_ptr`, and the `log_msg` in `open_swf_body`. In the mutation test, the `case` labels of the `switch` in `Mutate` are indented one level inside the braces.

None of this is a bug. The code was probably written by hand before the style was pinned down, so it never went through the formatter. The cost shows up later. Anyone who touches one of these files and formats it gets a pile of whitespace hunks mixed into their real change. I would rather take all of that in one behaviour-neutral pass.

I will run the project formatter over the affected files rather than hand-edit them. Hand edits would drift again. The formatter output is what future edits will produce anyway, so matching it now is what makes later diffs clean. I could instead bend the formatter settings to fit the existing code, for example keeping two-space trailing comments or indented case labels. But the files already disagree with each other and with the formatter, so there is no consistent existing style to preserve. The alphabetical include sort will put `render/` before `swf/` before `text/` and `util/`. The `using` declarations in the image test will sort too, so `Shell` moves after `RunOutput`.

There are a few places to check by eye after formatting. Reordering includes is only harmless if each header is self-contained. If some header quietly relied on an earlier one, the build will tell me, and the fix belongs in that header, not in the order. The Python command string in `CompressedPage` is built from adjacent literals plus `+ in + " " + out`. Rewrapping must not split or merge the literals in a way that changes the command text. Wrapping between operands is fine. The braced initializer lists in the range-for loops over `WidthCase` and the `std::pair` structured binding only move onto a new line. In the JPEG test, the second expected vector of bitmap strings gets one element per line, and its contents and order must stay exactly the same.

The `default:` branch in `Mutate` comes out as a braced block followed by `} break;`. That looks odd, but it is what the formatter yields for a block directly under a label. The control flow is the same as before, with the block running and then the break. I will leave it rather than restructure logic in a formatting pass. The implementation file also gets its constants' trailing comments realigned and a couple of signatures wrapped, `playlist_at` and `create_movie_checked`, with their parameters unchanged.

No new test is needed, since behaviour must not move. What matters is that everything still compiles after the include reshuffle, and that the existing tests still pass unchanged. Those include the reference comparison against the independent parser, the size and limit checks, the bomb page and the mutation run. The one extra check worth doing is that a second formatter run over these files produces no further changes.